The study view class has grown too large. Building display bitmaps, applying the orientation flags and holding the panoramic and paraxial reformatted images are all mixed into the view alongside gestures, layouts and overlay drawing. That makes the image logic hard to follow and hard to test on its own. I want the reformatted-image state and display-bitmap creation to live in one cohesive part that the view owns and exposes, with behaviour unchanged. The view tests need to keep passing against the new place, so that orientation handling and the empty paraxial cell stay pinned down.

Today CHalvoraView declares CreateDisplayBitmap, IsCurrentFileInverted, RefreshPanoramicImage, RefreshParaxialImage, FreeReformattedImages and RefreshReformattedImages directly, plus an orientation member that the constructor seeds from UserOptions().m_bUpsideDown. The header also defines a CellImage enum and a long run of annotation-drawing declarations. The view is doing too many jobs. The image work needs only a little from the view: the current document, and a way to fit a cell to a freshly built bitmap.

So I'm moving that state into an MCReformattedImages object owned by the view as m_images and reached through Images(), with const and non-const overloads. Instead of giving it a back-pointer to the whole view, I pass a small Host of two callbacks. One returns m_pDocument. The other forwards to FitCellToBitmap. That keeps the dependency narrow and lets the object be constructed in the initializer list. Orientation moves with it, because CreateDisplayBitmap is the only thing that consumes it. The vertical flip is applied during rendering, and the remaining turns are applied afterwards through OrientDisplayBitmap with the vertical flag cleared, so the flip is not applied twice.

A few edge cases have to be preserved. A null image still yields a null bitmap. When there is no current panoramic line, the paraxial cell is reset and left empty. MONOCHROME1 files still render inverted. Every caller in the view must switch over: the constructor's upside-down seeding, the destructor, OnSeriesLoaded, OnSeriesClosed and LayOutCells. Anything else that touched the orientation member or the ParaxialBitmap accessor probably needs the same redirection, and I still need to check that.

The test file only needs to follow the new route. displayBitmapsFollowTheOrientationFlags should go through Images() for both CreateDisplayBitmap and Orientation(). It still checks that the white pixel at (1, 0) moves to (1, 1) under a vertical flip, that adding the 90-degree rotation turns the 3 x 2 image into 2 x 3, that inversion darkens the pixel, and that a null image gives no bitmap. paraxialAccessorsAndLineDeletion should assert through Images().ParaxialBitmap() that deleting the last paraxial line leaves the cell empty.